The benchmark's raw-engine measurement gets the SQL it replays from the program under test. The startup child and the operations child must each print their statements as "sql-" lines, and the parent keeps those as text next to the numeric figures. This makes the raw baseline depend on what the program happens to emit, and it makes the child protocol mix numbers with text. I want the raw measurement to run a fixed statement that the benchmark defines itself: the full join with its ordering, and the same join narrowed to one center. Every child then reports numbers only.

Right now `inChild` reads "name value" lines from a child. Any name that starts with "sql-" goes into `Measured::texts`, and everything else is parsed with `std::stod` into `figures`. `runEngine` then pulls `startup.text("sql-full")` and, when an operations run exists, `operations->text("sql-narrowed")`, and passes both into `measureRaw`. The SQL the raw engine replays is therefore whatever the startup and operations measurements wrote out. If a program formats the statement differently, or leaves it out, the run either throws "no statement …" or compares against a different query. The baseline ought to be the same join for every engine.

I'll declare the statement once in the benchmark, next to `SearchedCenter` and the other constants. `FullJoin` is the join of FL1915センタ利用企業マスタ with FL1903EDI制御マスタ on センターコード, selecting the center code, the partner company code and the center name. `JoinOrder` holds the ORDER BY on センターコード and 相手先企業コード. The full query is `FullJoin + JoinOrder`. The narrowed one adds " AND FL1915センタ利用企業マスタ.センターコード = ?" before the order, so `measureRaw` still gets a bind parameter, the same shape the call passes today. I keep them in two pieces and concatenate at the call site rather than writing out two full strings, so the shared join can't drift between the full and narrowed forms. Once nothing reads `texts`, I'll remove it along with the `text()` accessor and the "sql-" branch in `inChild`, and update the comments so they describe the plain "name value" protocol. Keeping the branch around would only leave behind a path nobody uses.

Some behaviour has to carry over. When `operations` is empty, the narrowed argument is still the empty string, as before. Every child line now goes through `std::stod`, so a measurement function that still prints a "sql-" line would throw at parse time. I still need to check `measureStartup`, `measureOperations` and whatever program-side code prints those statements, and strip the printing out. The ordering matters because `checkRows` compares row counts against `pairs`, and the raw query must return the same rows in the same order the program's pages read. The hardcoded text has to match the program's join exactly, including the unqualified 相手先企業コード in the ORDER BY.

To test this, I'd run the benchmark on a generated folder, including the case with no pairs. The raw child should succeed, `checkRows` should pass, and no child output should fail the numeric parse. For the narrowed query, `SearchedCenter` ("G025") bound to the placeholder should return about the 2% share the comment expects.